The meaning of each debugPrintFlags bit is defined separately in several compiler source files as private numeric constants. Some files even repeat the same value, such as the scope dump bit. These copies can drift apart, and users have no single documented place to learn which bit prints what. The bits should be defined once, next to the config, where both callers and the compiler can read them.

Right now the assembler file keeps its own anonymous-namespace constant printMachineCode = 16 and tests config.debugPrintFlags against it in assemble to decide whether the listing is kept and the machine words printed. Other compiler files hold their own copies in the same way. The pipeline has the listing, syntax tree and scopes bits, the prefetcher has the flow tree bit, and the builtin-call code duplicates the scopes value 8 with a comment pointing back to the pipeline. Nothing ties these copies together.

I'll put all five values in a debugPrint namespace in the config header, beside AWGCompilerConfig, with a short comment on each bit but the syntax tree. Then every local constant goes, and each use switches to the shared name. The values stay 1, 2, 4, 8 and 16, so existing callers see no change. I prefer named inline constants over an enum class because the field is a plain uint64_t mask that gets ORed together. A test should set flag 16 and check that the machine-code print still appears, and that it stays silent when the flag is clear.